After a step of playback, the scene classifies only the grid points a coarser frame will read. Nothing today tells the scene exactly which grid points a splat frame will visit, given the volume extents, the frame's steps and the eye's cell. Without that set, the scene cannot prepare the colours a frame reads and nothing else. The set should be given per axis so it can be combined cheaply, and it must match what the renderer's back-to-front walk visits.

Right now the visit order lives in walk_splats, which calls splat_axis_walk for the lower and upper part of each axis and takes all eight octants. The per-axis walks are the only source of truth. I don't want a second rule, such as "multiples of s", because it could drift from the walk when the eye is outside the grid or s does not divide n. So I'll build the per-axis list from those same two walks. I'll collect each non-empty walk by stepping from start by stride while visits holds, then sort and deduplicate, in case the two parts share an index near the eye. Since every octant pairs one part of each axis, the cross product of the three lists should equal the visited set.

The test should check that equality directly. It runs walk_splats with an inert axis callback, marks every point it visits, and compares that with the cross product. It should cover eyes below, inside and beyond each extent, steps that do and don't divide, and bits 0 and 5. A step below 1 gives empty walks, so it should return an empty list. The header also needs <vector>.